Start-up should put the whole renderer into a known state, but today it only covers the eight filters and the two chorus lines. The noise source carries on from wherever it was, so rendering the same material twice after a fresh start can come out different. Start-up should also return the noise source to its first value, so output after start-up is repeatable.

WaveRenderInit is documented as opening the eight filters (cutoff 1.0, no resonance), silencing them, and silencing both chorus lines. The noise generator lives in the global NoiseState, which NoiseDraw advances, and the start-up contract says nothing about it. So the noise sequence probably depends on how much was drawn before the last init, and anything driven by noise is not reproducible across restarts. Callers could write NoiseState themselves, since it is extern, but then every caller needs to know the seed, and one forgotten spot breaks repeatability. Resetting it inside WaveRenderInit keeps start-up to a single call, and I am updating its doc comment to state the guarantee. I also need to check the seed the implementation uses as its first value. If NoiseDraw is a shift-register style generator, which seems likely, that seed must not be zero.

The implementation file still needs the matching assignment in WaveRenderInit. While editing the header I am also widening the comment column in LadderFilter by one space so the comments line up. That part is purely cosmetic and changes no fields.

A test should call WaveRenderInit, record a run of NoiseDraw values, draw a few more, call WaveRenderInit again, and check that the same run comes out.